The plug-in has no way to save the current program to a file or load one back from the editor, and it ships no factory programs for hosts to list. Restoring host state is also too forgiving. A truncated or corrupt chunk, or one holding NaN curve points, still overwrites the distortion curve with zeros. A stream missing only the trailing bypass value is refused outright. Users need dependable program files and presets, and a damaged state should be refused while older, shorter layouts keep loading.

Today `ReadStateChunk` walks the 512 curve points even when the chunk is too short. It sets `pos` to -1 and keeps writing `NanToZero(v)` into both chains' staging curves. Those values are then copied into the current curves after `UnserializeParams`. A bad chunk therefore still replaces the curve with zeros or leftovers. I want to check the whole curve first: enough bytes after `startPos` for the count plus `kCurvePoints` doubles, every value finite. Only then does anything get staged into both chains. A chunk that fails returns -1 and leaves the instance untouched. Parameters that are missing after a good curve still follow the framework's unserialize rule, which is how older, shorter layouts load. This can run on the audio thread during a host program change, so the check reads the chunk once and staging reads it again for each chain, rather than building a temporary buffer that would allocate. I'm also adding a `kStateChunkBytes` constant for the full size, and `setState` must accept a stream that ends before the bypass value, leaving bypass off.

For programs, the constructor builds the factory list once. It takes the initial program before `DeclareEffectParameters` and registers the presets afterwards. `SaveProgramFile` and `LoadProgramFile` take the plug-in mutex and record the path whatever the outcome. Saving replaces the file atomically and keeps the old one on failure. Loading applies nothing if the file cannot be opened. `ApplyProgram` probably receives the curve as text parsed from the file. The editor also needs `Configuration()` for read access.

Tests should pin down several cases. A NaN or short curve is refused with state unchanged. A chunk cut inside the parameters still loads. A stream missing the bypass tail restores with bypass off. A failed save keeps the old file, and an unopenable load changes nothing.